When an order is accepted after the user has already closed the waiting dialog, the "Заявка отправлена." confirmation never appears, so the user gets no word that the order went through. The acceptance should still be shown, the same way failure and mail replies already are.

In handleReplyBody, the OrderAccepted branch only sets the text when m_message is still set. If the user has closed the waiting dialog but the window still holds it, the text goes nowhere and the acceptance is silent. finishCommand has a related problem: it calls setMessageText and setCloseEnabled on m_message directly and then clears the pointer, with no handling for a dialog that has been closed. The existing test rows say that failure and mail replies already show a message after the dialog is closed. Accepted should behave the same way.

I'll put this behind a small statusdialog helper. ensure returns a live dialog, reopening one if needed. finish sets the final text, enables closing and releases the pointer. I'll use ensure on the accepted path so the text always lands somewhere. The check on m_message stays: if the window holds no dialog at all, no message is forced. The drawing upload must still happen either way, as the existing comment warns.

The test gets an "order accepted" row with the waiting dialog closed. For that case the window may still hold a dialog. The test should check that the message text is shown and that the basket is emptied (rowCount 0). For the other replies the basket still has one row.